Several test files each define their own identical helper that turns a test peer into the tool's -h and -P arguments. The manual test also repeats by hand a popen-and-read loop that the run helpers already have. The copies should live in one shared place and be reused, so the test sources stop drifting apart.

This test file defines its own to_peer in an anonymous namespace, returning -h 127.0.0.1 -P and the peer's port. At least one other test file defines the same function. The manual test, ShowsEachMessageAsTheToolPrintsIt, runs mandoc through popen, reads the output in 4096-byte chunks, and asserts that pclose returns 0. The run helpers already contain a capture function that reads a command's output, but it is static, so no test file can call it. I'll move to_peer next to the step and encoding helpers, declare it in that header with a forward-declared Peer, and drop both local copies.

I'll also remove static from capture and declare it in run.h with a note that it throws when the command fails. The manual test can then be one call, and stdio.h is no longer needed here. One behaviour changes: a mandoc failure now surfaces as a thrown exception that gtest reports, not as a failed ASSERT_EQ on pclose. How capture detects failure still needs a look before I rely on that note. The overstrike stripping and the message checks stay as they are, and I expect the existing tests to pass unchanged.